When a large deep-sky object is drawn as a dashed outline instead of a symbol, its magnitude is lost along the way, so its label cannot carry it the way labels of symbol-drawn objects do. The outline's drawing path should carry the object's magnitude too, so that its labelling matches the other deep-sky objects.

Today DeepskyLayer::symbol calls largeOutline with only the index, the centre and the two axis vectors whenever the type has an outline, the size counts as large and axesToScale succeeds. The symbol calls, such as diffuseNebula or globularCluster, pass a catalog value, and LabelPlacer uses it when it registers a symbol. Because largeOutline has no such argument, nothing downstream of it can learn the object's magnitude. I will add an int32_t catalog value just after the centre, which is where the other symbol calls put it, and pass object.magnitude. The base RenderingOutput::largeOutline does not need the value, because the outline computation uses only the axes and the smallest nebula size, so it leaves the new parameter unnamed.

Every override has to follow the new signature: ForwardingOutput, LayerStatistics, RenderingOutputDisplay and the declaration in the base class. Other subclasses probably need the same look. LabelPlacer gains an override that enters the outline's centre as a symbol of size 1 carrying the magnitude, so the labels inside the outline stay free. A test should check that the magnitude reaches the outline's label and that labels inside a large outline are still placed.